When the minimizer scores only one walk per symmetry orbit and expands orbits whose members' values may differ in the last bits, the members come out of enumeration order. The best walk must still be the least value and, among equal values, the first walk in enumeration order, exactly as over all walks.

BestWalk::offer compares total_order_key of the candidate with the stored key and, I take it, keeps the incumbent on a tie. That gives "first in enumeration order wins" only because walks arrive in enumeration order. Once a canonical walk stands for its orbit, and the members of a spread orbit are scored when its bound reaches the best, walks arrive out of order. A tie can then keep a member that comes later in enumeration order. Re-enumerating all walks would remove the gain, so I need a tie-break given by the caller.

I am adding a variant of offer that takes a precedes predicate. It rejects when the candidate key is larger, or when the keys are equal and the candidate does not precede the incumbent. Otherwise it stores key, value and walk and sets found. With no walk found yet, it always accepts. The scorer passes orbits.precedes. Tests should check, against the plain oracle, that ties between members go to the earliest walk, including ±0.0 and NaN keys.